The select-mode undo command and the side panel both reach back into the translate plug-in class, so they cannot be built or tested without it. Includes also depend on a directory-prefixed layout. I want these pieces to stand on their own. Switching the gizmo mode through the command must keep working while the plug-in is loaded and fail cleanly once it is unloaded.

Today CSelectModeCommand::execute calls GetTranslatePlugin() and then plugin->GetGizmo().SetMode(mode), so the command source has to include CTranslate.h. That creates a cycle between the command code and the plug-in core, and the panel has the same problem through its CTranslate pointer. The panel can move to a small IPanelOwner interface. For the command, an interface is heavier than it needs to be, because it only ever needs one action: setting the mode. So the command will hold a std::function target, and the plug-in supplies it.

In OnLoad the plug-in installs a lambda that forwards to m_gizmo.SetMode. It does this right where it registers kSelectModeCommand, inside the undoManager() check, so the command and its target exist together. In OnUnload I clear the target after unregistering. I clear it unconditionally, so a stale lambda capturing this cannot outlive the plug-in. With no target set, execute returns 1, just as it does for missing params. The mode names map to GizmoMode values.

Include paths lose their directory prefixes everywhere. The build's include directories need a look so the flat names still resolve. A test should show three things: "rotate" drives the gizmo while the plug-in is loaded, execute returns 1 after unload, and an unknown name leaves the mode alone.